The browser list tests include a separate case, ViewStylesShareOneSelection, that creates its own two contacts only to check that switching view styles keeps the same selection. The test PreviousNextSelectAllAndInvert already fills the list with three contacts and works with selections. The separate case repeats that setup for a related check. The wanted outcome is that the view-style check runs as part of that existing selection test, with the same assertions, and the standalone case goes away. This keeps the suite shorter and leaves coverage of shared selection across view styles unchanged.

Right now ViewStylesShareOneSelection makes two contacts (甲 and 乙) and calls SpeedButton8Click("全部") to list everything. It then switches to view style 3 and selects row 1. For each of styles 0, 1 and 2 it checks that ActiveView() is IconView() and that row 1 is still selected in that view's selection model. Last it sets style 7 and expects ViewStyle() to stay at 2. The earlier test PreviousNextSelectAllAndInvert already creates three contacts (甲, 乙, 丙), and it finishes with N7Click selecting all rows 0, 1, 2. So a list with a row 1 is already there, and the view-style assertions can run at its end without their own setup. This is the same tidying being done elsewhere in the suite, where BackupByHandReportsAFailedCopy is folded into BackupByHand.

I'll move the view-style block to the end of the combined test and rename it PreviousNextSelectAllInvertAndViewStyles so the name says what it covers. The assertions stay as they are. One thing to watch is the starting state. When the block begins, all three rows are selected from N7Click. SelectRow(1) probably replaces that selection rather than adding to it, but the check is only that row 1 is selected in each style, so it holds either way.

The list has three rows instead of two, so row 1 is a middle row rather than the last. That doesn't weaken the point being tested. The fallback still pins that an unknown style, 7, leaves ViewStyle() at 2, the last style set in the loop. The merged test should still pin these three things: the active view for styles 0 to 2 is the icon view, the selection survives each switch, and an invalid style is ignored.